Two behaviours around the host connection need fixing. When I switch gateways, the change is reported twice (once by the gateway dialog's callback and once as an event), so the window runs the whole update twice and shows the "IP updated to …" notice twice. One switch should update the window once and say so once, still ending on the new host, push address and page. Separately, the disconnect banner still has a backdrop that a click can dismiss. It should only inform and block nothing, with its close button as the way to dismiss it.

The window test currently pins down the double reaction. `oneSwitchRunsTheUpdateTwice` waits until the snack text appears twice, in both Chinese and English, and then checks that `AppConfig::currentLanIp()`, the push controller URL and the page key have moved to the new host. The gateway dialog reports a switch through its callback and also through a `LanIpChangedEvent`. The window handles both reports as separate switches. The second one rebuilds everything again and shows a second notice. That is wasteful, and it tells the user something happened twice.

I want the window to treat a report for the host it is already on as nothing new. The other option the code suggests is to stop one of the two reporters, but the dialog's callback and the event bus both have other listeners. The duplicate is probably best absorbed where it lands. The test should prove the no-op directly. After the first switch settles, I subscribe a probe to `LanIpChangedEvent` and fire the event again for `kOtherHost`. I wait until the probe hears it, then assert the snack count is exactly 1. The probe is subscribed later than the window. If delivery follows subscription order, the probe hearing the event means the window has already had its turn. That ordering needs checking in `EventBus` before I rely on it. If delivery is queued, `QTRY_VERIFY` covers that. The rest of the existing assertions stay as they are, since the end state must not change. The test gets a new name, `oneSwitchIsReportedOnce`, and the file needs the event headers.

The banner is changing so that it informs and blocks nothing. That means it no longer has a backdrop to click. `dismissingBannerRestartsCount` currently runs twice through a data table, once clicking the close button and once clicking near the banner's bottom-left corner as a backdrop. The backdrop row would no longer dismiss anything, so it goes away. The test keeps the close-button path. Before the click, the tooltip must read "关闭提示"; after it, `WebSocketAlertDialog::current()` must be null, and the reconnect attempt count must be back to 0.

The window and banner code themselves also need changing, and the gateway dialog and host-link tests are moving at the same time. Those tests cover selecting a row and then confirming, so the switch happens once and keeps the saved name. The checks here need to agree with that single-report flow.